Two faults in the serial link engine go unnoticed. First, when the receive parser throws bytes away, whether noise before a frame start or a header whose length is out of range, nothing is recorded even with frame logging on. That makes line trouble hard to diagnose. Each drop should be logged with the bytes and the reason, and the frame that follows must still be taken. Second, after a burst of frames the keep-alive can be left stopped. A processor that dies then is never detected. An idle on-line link must always have its keep-alive running.

The receive path feeds raw bytes to a parser that hunts for a frame start, checks the length byte and assembles frames that may span several receive events. Where the parser skips bytes, it probably does so silently today. That is the noise before a start byte, or a start and length pair whose length is too small or too large. The frame log shows what was dispatched and nothing of what was discarded. That gap is what I want to close. A log line goes out only while `frame_log_on` is set, so the quiet path produces no output.

For the log format I follow the existing "MCU=>" direction prefix and uppercase hex. No-start drops report a count, as in "MCU=>00 11 dropped 2: no frame start". A rejected length carries no count and reads "MCU=>AA C3 dropped: length out of range". That one covers both the too-small and the too-large value. The bytes are echoed, but a long run must not flood the log, so I cap the echo at 64 bytes followed by "..." and still give the true count: "dropped 100". I log per receive event rather than buffering noise across events. Noise split over two reads yields two lines, "13" then "0D 0A". A rejected length split across events is different. The start byte arrives alone and the bad length comes next, so the parser has to remember the held start byte and print both in one line, "AA D1". That is the subtle edge case.

The tests loop over named cases under SCOPED_TRACE. Each case feeds a list of receive events to a fresh `Wire` and filters the log for "dropped". It then checks that exactly one frame was dispatched after the junk. The same events go to a second wire with frame logging off, which must leave the log empty and dispatch the same single frame. That ties logging to the flag without changing parsing.

The keep-alive issue is in the hand-off between the transmit tick and the keep-alive timer. When the queue drains and the last acknowledgement arrives, the engine should return to keep-alive. Whether that happens probably depends on where the transmit ticks fall relative to the acknowledgements. If a tick lands while a frame awaits its ack, the idle transition can be skipped. Both timers then end up stopped, or the transmit timer keeps ticking without ever re-arming the keep-alive. I want the invariant to hold regardless of tick placement. Once `tx_queue()` is empty and `awaiting_ack` is false, either the keep-alive is running, or the transmit timer is running and a few more ticks bring the keep-alive back. I prefer fixing the idle transition in the engine over having callers restart the keep-alive after every burst, because the burst can come from many places.

The test drives bursts of 1, 5 and 20 control frames, plus a lone keep-alive. Zero, one or two transmit ticks fall before each answer is delivered, and a guard limits the loop. Afterwards the queue is empty and nothing awaits an acknowledgement. At most three further transmit ticks must leave `LinkTimer::KeepAlive` running.

Other pieces move with this. The on-line tests elsewhere check the end-to-end consequence: a processor silenced after a burst must close the port by the time-out rules. The sync and table-store tests change alongside for related timing work, and I leave them to their own reviews. I still need to confirm that the engine's idle path also runs after a keep-alive's own acknowledgement.